XScreenSaver's settings can start a display program with its switches written with two dashes, as "--root" or "--window-id ID". Today the saver only recognises "-root" and "-window-id", so a saver configured that way does not start hosted. Both spellings should be accepted and behave identically. Error messages should name the spelling the user actually typed, and near-misses such as "---root", "--roots" or "--window" should still be refused.

At present Is_Hosting_Option compares its argument with ROOT_OPTION and WINDOW_ID_OPTION using strcmp, so only the one-dash forms match. Parse_Hosting_Arguments checks argv[0] against ROOT_OPTION again. Its failure text hard-codes "-window-id". The long-option dispatcher in the main program only handles "--snapshot", so a double-dash hosting switch probably ends up rejected there. I plan to normalise the name in one helper, option_name, which strips one leading dash when the argument starts with "--" and returns the matching constant pointer, or nullptr. Both the predicate and the parser then use it, and the parser can compare pointers to tell root from window-id. Stripping only a single dash means "---root" becomes "--root" and still fails. "--roots" and "--window" fail the exact comparison. The error messages should build from argv[0] so that "--window-id needs the id of a window" echoes the user's spelling.

Run_Long_Options must also send hosting options to Run_Hosted_Mode. The usage text should list -root and -window-id. The header comments need updating. The unit test should cover four things: "--root" with the window variable set and unset, "--window-id" with an id and with the id missing, an extra word like "--fast" being refused and named in the error, and near-misses such as "---root", "--roots", "--window" and "root" being refused. An end-to-end test with "--root" is also worth having.